Every time a compressed results or display page is requested, the server builds the full uncompressed page by joining the JSON body with the page tail, even when the cached deflated copy is still fresh and the new buffer is thrown away. This wastes allocation and copying on a hot request path. The uncompressed page should be built only when the cache actually needs refilling.

Right now `compressed(int which, const QByteArray& data)` takes the finished bytes. Each wrapper has to produce them before the call. For the JSON case that is just `m_body`, which is cheap. For the results and display pages, though, `m_body + PageTail(...)` allocates and concatenates a new buffer on every request, and that happens before `compressed` checks `m_compressedFresh`. When the slot is already fresh, the work is pure waste. To fix this, the bytes should be produced only inside the stale branch, right before `Deflate`.

I'll change the parameter to a `std::function<QByteArray()>`. Each wrapper then passes a lambda that captures `this`, and `compressed` calls it only when it needs to re-deflate. I could instead pass a page tag and build the bytes inside `compressed`, but that would tie a generic cache slot to page knowledge. The header also needs `<functional>` and the new signature. A test should check that a fresh slot does not call the producer, and that a stale slot produces the same deflated output as before.